The geometry operations of the picture class (flips, quarter turns, the half turn and the three resizes) split their rows among threads like the convolution filters do. However, unlike those filters, they have no tiny-picture coverage. Degenerate sizes such as single rows or columns can go wrong in that row sharing without any test noticing. They should get the same tiny-case checks.

This test file already runs the convolution filters through the tiny-case macro, ZV_TINY_CASES. For each filter it gives a name and a lambda that applies the operation to a CZvImage. The geometry operations are FlipVertical, FlipHorizontal, FlipBoth, Rotate90Clockwise, Rotate90Counterclockwise, Turn180, ResizeBilinear, ResizeNearest and ShrinkSmooth. They also divide rows across threads, but no tiny cases cover them. Splitting a one-pixel-high picture, or one narrower than the thread count, is exactly where an off-by-one in the row split would show. I'm adding a Geometry group rather than writing separate tests, so these operations go through whatever sizes and checks the macro already applies.

The resizes need target sizes that stay valid at the tiny sizes. For ResizeBilinear I scale up to width*3/2+1 by height*3/2+1. For ResizeNearest and ShrinkSmooth I scale down to width/2+1 by height/2+1. The +1 keeps every dimension at least one when the source is 1 pixel wide or high. ShrinkSmooth also takes a colour argument, so I pass an arbitrary RGB(1, 2, 3). The quarter turns swap width and height on non-square pictures, and the macro's comparison probably handles that, but it is worth a look.